Each folder of dialog tests carries its own copy of the same Qt test helpers: finding a child widget by name, pressing a dialog button, and acting on a modal dialog that a call opens. The copies drift apart and each pulls in its own long list of Qt includes. The target-dialog test header should use one shared helper set that every dialog test folder relies on, with the same behaviour it has today.

This header defines a test answer for message boxes and also its own WithModal template. WithModal remembers the modal widget that is active now, polls on a zero-interval QTimer until a different QDialog becomes the active modal, stops and deletes the timer, runs the action on that dialog, and returns what `run` returned. The motion dialog tests no longer keep their own Child and Press, nor OnModal, which checked the active modal dialog only once on a single-shot timer; they include the shared header instead. A shared support header now holds WithModal with exactly the same body, so this copy has to go, or there will be two definitions of ocv::test::WithModal.

Instead of keeping a local copy with a different name, I remove the template and the QApplication, QDialog and QTimer includes, and include "../UiTestSupport.h" in their place. That header already brings in those Qt headers. The TargetText include and the message-box answer class stay as they are. I also reword the header comment to say that it concerns the target dialogs. The existing target tests that call WithModal should still compile and behave the same without changes to the call sites. I still need to check that they all run inside ocv::test, so that the unqualified name resolves to the shared version.